The game-list test suite contains a randomized test that throws arbitrary bytes at every message type from many nodes. It also drives setup-screen state and file receiving. When it fails, the seed and round do not point to a cause, and it ties the game-list tests to unrelated subsystems. Remove it so this suite holds only focused, deterministic game-list cases.

RandomMessagesKeepTheListSound loops over three seeds. For each one it clears the list and picks a random setup screen. It then sends 300 messages through DispatchNetMessage with type `rng() % 6` and node `rng() % 14 - 1`. Type 0 gets a mutated copy of a valid packed record, with the count at offset 35 overwritten, random byte corruption and sometimes truncation. Other types get short random buffers. It also cancels a file receive at random. Afterward it only checks that ListedGameCount stays within kGameListMax and that every entry passes CheckGameInfo. That assertion is weak next to what the test exercises. A failure says nothing about which message or which subsystem broke things, because file-transfer and setup-screen paths run in the same loop. That makes it a poor fit for this fixture.

I'm deleting the test outright rather than trimming the seeds or rounds. Any shrunken version keeps the same coupling and the same opaque failure mode. The targeted tests around it, such as GameRemovedOnlyFromItsOwner and the ConflictTest fixture that follows, stay as they are. Once it is gone I need to check whether std::mt19937, PutLe32 or the file-receive helpers are still used in this file. If not, their includes or helpers can probably go as well. Whether any other suite still feeds malformed messages through dispatch also needs a look.